Lunar birthdays cannot be recorded faithfully. The birth-date field in the reminder editor and the address book is a Gregorian date picker even when 阴历 is chosen. A lunar day that has no Gregorian counterpart, such as 二月三十, therefore cannot be entered at all.

Lunar dates should be entered as a lunar year, month and day, with every day of every month available. They should be saved exactly as written and shown that way in the reminder list. They must survive a workbook backup and restore unchanged. Opening a reminder and switching calendars back and forth must not alter the saved date.

Today both the reminder dialog and the address-book form keep the birth date in a single date picker, `birthEdit`. The 阴历/阳历 choice is only a status saved next to it. Because the picker holds a real calendar date, a lunar day is squeezed into Gregorian shape. I expect anything like the thirtieth of the second month gets clamped or refused, and the value that reaches `m_Date` is then not what the user meant. The stored form is text like `1980-02-30 23:59:59` with `m_DateStatus` 阴历, so the database can hold the lunar date. The entry widget is what cannot produce it.

I want a dedicated birth-date entry that both forms use. In 阳历 mode it keeps the existing date picker. In 阴历 mode it shows a year spin box, a month combo and a day combo whose days run to 三十 for every month. Next to it sits a label with the Gregorian equivalent, or 无对应阳历日期 when there is none. I considered leaving the picker alone and converting to lunar only on save. That cannot represent days the Gregorian calendar lacks, so the lunar fields have to be the source of truth while 阴历 is selected.

Switching calendars needs care. Going from 阴历 二月三十 to 阳历 should show the month's last day, 1980-02-29. Switching back without touching anything must return the original 二月三十, not a round trip through that clamped date. The editor already writes the birth date only when another one is picked. So an unchanged lunar date must still compare equal after a detour through the other calendar, and a change to an unrelated field like the mobile number must leave `m_Date` as it was. An empty date stays "(无日期)" in both calendars. The text form for a lunar date becomes "1980年九月十二", so an existing reminder-dialog test that expects the old Gregorian-looking text needs updating. Address-book tests that set a date have to pick the calendar first, because the calendar now decides which entry is live.

The list column should show the stored text, `1980-02-30`, without trying to parse it as a date. The workbook export and import paths still need a look. If either one treats the cell as a date, the value could come back as a number or as a shifted day. The restored row must still be text with the same value and status.

The workflow test I'm writing drives everything end to end, entering the lunar date through keyboard and mouse. It creates a reminder and confirms the default lunar date is today (2011年八月十二). It then types 1980 into the year, presses Home then Down in the month combo, and End in the day combo. It checks the equivalent label for both 三十 and 廿九, where 廿九 gives 阳历1980-04-14. It saves and checks `typeof`, value, status and mobile in `TiXing`, plus the list cell.

The test then reopens the reminder from the list, toggles the calendars, edits only the mobile number, and confirms the row is unchanged apart from "139". Finally it exports to a workbook, imports into a fresh seeded database, and compares the same string. No prompt may have been raised along the way, which catches any stray "pick a date" question.